A caller that has already read a page's head, for example to check its type or character set, has to let extractPage parse that head a second time. The caller should be able to hand over the head it already has, so the work is not repeated, while current callers keep working unchanged.

Today extractPage takes only the raw page bytes. It first rejects pages with a UTF-16 byte-order mark, then calls readPageHead itself and refuses the page when the head is not HTML or carries an error. So any caller that ran readPageHead beforehand pays for that parse twice. I will add an overload that takes a const PageHead reference. The existing signature becomes a one-line forwarder that passes readPageHead(page) along. The header then needs the PageHead type, so it includes pages/page_head.h. I prefer this to a pointer or an optional argument because every current caller keeps compiling unchanged, and the reference makes clear the head is only read.

One ordering detail: the UTF-16 BOM check now runs after the forwarder has already called readPageHead. That is an extra read, but the result should be the same. The new overload trusts that the head it is given belongs to the page it is given, and nothing checks this. Callers of the new overload probably still need a look to make sure they pass a matching head. A test should show that both overloads give the same document, notes and errors for a normal page, a UTF-16 page, a non-HTML page, and a page whose head has an error.